The desktop page keeps its stored credentials in a form anyone can read. They should be kept only in a form that just the current OS user on this machine can read back. Tests of this must never touch the real user's keyring or home.

The `Platform` interface is gaining a pair of pure virtuals for protecting and unprotecting a secret. The native dispatch table will expose them to the page as two new operations. `ForwardingPlatform` in this test helper exists to pass every call to `system_platform()` so tests can override only what they fake. Without matching overrides it becomes abstract and every test built on it stops compiling. I forward both calls to `real()`, as the other members do, rather than stubbing them. Tests that want a broken platform can still override them.

The bigger concern is isolation. `TempHome` already saves, replaces and restores `HOME`, `XDG_DATA_HOME` and `PATH` through its `saved_*_`/`had_*_` pairs. The real implementation may reach a session keyring over D-Bus, so I add `saved_bus_`/`had_bus_` and unset `DBUS_SESSION_BUS_ADDRESS` in `SetUp`. `TearDown` puts it back, including the case where it was never set. The fuzz sandbox needs the same unset.

Tests should pin down a few things:
- a round trip returns the exact plain text, including non-ASCII;
- the output starts with `lkp1:`;
- two calls give different results;
- tampered, empty, garbage or unprefixed input fails;
- the key file under the temporary home is owner read/write only.